The history API numbers records 1 to 400 and uses 0 to mean "no particular record". LastChanged also leaves index 0 unused. This is out of step with code that indexes records from zero, and it invites off-by-one mistakes. Records should be numbered 0 to 399 internally, shown to users as 1 to 400, with a clear "none" value.

Right now NameCommand, HistoryEntry::Record and LastChanged all use 1-based record numbers. HistoryEntry::Record defaults to 0, which doubles as "no record in particular". LastChanged returns a vector whose slot 0 is wasted. Every caller that holds a zero-based record index probably has to add or subtract one at the boundary, and that is where off-by-one bugs come in. I'll make records zero-based everywhere: 0 to 399 internally, displayed as 1 to 400. Zero becomes a valid record, so "none" has to move to -1, and the HistoryEntry default becomes -1 to match. LastChanged then returns exactly one slot per record, with no unused index.

This is a change to the contract, so every caller of NameCommand still needs a look. Each should pass the zero-based index, and those naming no record should pass -1 instead of 0. The code that writes and reads history entries needs the same check, as do the places that show record numbers to users, which must add one for display. Stored history may hold old 1-based values and probably needs converting on load. Tests should pin record 0 round-tripping as a real record, -1 as none, and LastChanged being sized to the record count with index 0 meaningful.